When a pipeline is edited, the check that decides whether to ask for the contract atmospheric pressure lives inside the edit routine itself. It carries its own copy of the overpressure channel-type value. Other places that build or show pipeline fields need the same answer. The rule should be defined once and shared, so that every caller agrees on when the pressure field applies.

Right now editPipe works out the overpressure flag inline. It takes the copied PipeCh's chP and treats it as a one-based reference: chP must be at least 1, and chP - 1 must fall inside CntPrimCh and MaxPrimCh according to inTable. If so, it compares device.primCh[chP - 1].type with a file-local Overpressure constant equal to 2. The result goes to DlgPipe. A reference of 0, or one past the primary channels, gives false. The trouble is that this rule and its constant are private to this file, so any other pipeline-field code would have to repeat them.

I'll move the test into the pipe-fields dialog helper as PipeFields::measuresOverpressure(device, copy). Then I'll drop the local constant and the inline computation. The helper has to keep exactly the same semantics: one-based chP, and out-of-range references give false rather than indexing past the tables. I also need to check whether other callers, such as the code that adds a pipeline, should switch to it. A test should pin down the cases chP 0, a chP past CntPrimCh, and a chP pointing at a channel of type 2 versus another type.